The command-line checks for --epsilon and --schranke read numbers differently from the window's combo box. Input like "2,5" is rejected, although the box would take it as 2. A CLI run should accept exactly what the box accepts, compute the same value, and say briefly when characters were ignored. The sweep also needs a list or range of Epsilon values and a worker count, so a single run can cover many settings.

Today CheckEpsilonText and CheckSchrankeText call ParseDouble, which demands that the whole text be a number, and then hand the trimmed text on. The combo box works differently. Its conversion amounts to strtod in the "C" locale on the longest numeric prefix. So the CLI either rejects texts the window would accept, or suggests a strictness that does not exist. I want one shared reader, ReadBoxNumber, that skips leading blanks, calls strtod_l with a fixed "C" locale so the user's locale cannot move the decimal point, and reports the prefix length, the value and the ignored rest. Both checks then go through a common helper. That helper rejects a text with no numeric prefix, a NaN (strtod accepts "nan", but nothing can be computed from it) and a value below the bound: 0 for Epsilon and −INFINITY for Schranke. If a tail was ignored, it writes a single warning line through an optional pointer. The pointer defaults to nullptr so existing callers keep compiling.

For the sweep I also add ParseEpsilonList, which accepts a comma list or START:STOP:STEP with STEP > 0 and at most 10000 values, each checked like --epsilon and with warnings collected. I add ParseJobs for the range 1 to 256. Tests should cover "2,5" giving 2 plus a warning, "nan" and "abc" being rejected, a negative Epsilon being rejected, a negative Schranke being accepted, and the range limits.